When the program is in the middle of a run that waits (practice, a keyboard test, reading aloud, or the chart), a phrase the recogniser hears can still reach the voice commands and change the run's state underneath it. During a run, only a spoken stop and the chart's own commands should be acted on. A stop should end the run the same way Esc does. Every other command or chat phrase heard then should be dropped and noted in the memo. This matters because a stray phrase mid-run can corrupt the run's state.

Right now the recogniser hands each phrase to a sink with five entry points: row choices, numbers, readings, the command switch, and chat. Each of the first three returns false to let a number fall through, so the range order lives in that interface. Meanwhile `VoiceCommands::handleCommand` already hands numbers on in that same order: rows, numbers, readings to whichever voice test awaits them, then the command switch. `phraseDuringRun` sits in the voice-command code and decides Take, Stop or Drop from the chart state and the stop commands. The question is where it is applied. Probably it happens in the recogniser's hand-off, which is far from the state the decision is really about.

I want one narrow hand-off instead: the recogniser passes the command number or the chat text, and `VoiceCommands` implements that directly. The check against a running run then sits next to `phraseDuringRun`. For that, `VoiceCommands` needs the `Pacer`, both to ask `runActive()` and to call `stopHeard()` so a spoken stop goes through the run's Esc path. I prefer this to keeping the range-splitting sink, because that sink duplicates the ordering `handleCommand` already owns and scatters the run guard.

The edge cases are these. With the chart open, chart commands are taken and go on to `handleCommand`. Outside the chart, `StopTest` and `Stop` stop the run, and everything else is dropped with a `droppedPhraseLine` memo built from "cV=" and the number. Chat heard during a run is always dropped and its text is logged. When no run is active, everything goes straight through as before.

The header includes move from lessons/ to core/. The form that builds `VoiceCommands` must pass its pacer, and the recogniser's constructor must take the new handler. Tests should pin down each of these: a stop during a run calls `stopHeard` and does not reach `handleCommand`; an answer during a run leaves a memo line and is not judged; a chart command is taken only while the chart is open; chat is dropped during a run and handled otherwise.